When the SWUpdate client writes its closing line before the installer has finished, the install dies with the client. The installer may still print a verdict after that, and it is read as real. Such cut installs should be reported as having no verdict, not as success or failure.

Today installer_verdict looks for three installer lines in the output, in a fixed order: refused, failed, successful. It returns the first one found. It never checks whether the client closed before the installer spoke. In 2022.12 the client sometimes prints its closing line ahead of the install's end, and the install is then taken down with it. Any "Installation failed !" or "SWUPDATE successful !" printed after that describes a cut install, so it should yield Verdict::none.

I keep the same order of checks but move them into a small table of line and verdict pairs. For the first line found, I compare its position against the position of "[endupdate]". If "[endupdate]" comes earlier, I return none; otherwise I return that line's verdict. When "[endupdate]" is missing, find gives npos, which is never less than the position, so the old behaviour holds. The header comment on Verdict needs to mention this new case.

Tests should cover three outputs: "[endupdate]" before a success line, "[endupdate]" before a failure line, and "[endupdate]" after a success line. The first two must give none and the last must still give successful.